The codebase is formatted inconsistently. Some short if/else bodies sit on separate lines where others fit on one, long lines run past the usual width, and comment spacing varies. This makes diffs noisy. The wanted result is one uniform style across files, with behaviour left exactly as it is.

In Crc16 the inner loop has an if/else whose two branches each take their own line. The first branch shifts crc right and XORs it with 0x8408, and the second only shifts. Other files in the sweep use the compact form, for example ShowProgress starting or stopping Timer1. So I put each branch on the same line as its if or else. The arithmetic, the casts and the byte shift stay exactly as they are. This is purely a layout change and follows the rule the formatter is being set to, which allows short if/else bodies on one line.

I do not want to rewrite the loop, for example as a ternary. That would read differently and invites semantic review. Since nothing here changes behaviour, no new test is needed. The existing checks of the CRC, such as UoAnswerFor's low-byte-first answer, should still pass unchanged, and rebuilding with them is enough to confirm it.